When the Excel export copies a formula to another cell, for example down a column, the formula has to point to the right cells in its new place. Relative references should move with it. Absolute parts, quoted texts, sheet names and function names should stay unchanged. A reference pushed off the sheet should become #REF!, the way Excel does it, so the exported sheets calculate correctly.

I want a static XlsxWorkbook::ShiftFormula(formula, rows, columns) that returns the formula as it reads after being moved by that many rows and columns. Its tests go in the workbook test class, next to the existing column-letter checks. A plain regular-expression replace of cell-like tokens is not enough, because it also catches "A1" inside a quoted string and the "LOG10" in a function name. So the formula has to be scanned token by token. String literals are skipped. A name followed by "(" is left alone as a function. A sheet prefix, either quoted like 'Blad 1'! or bare like Blad1!, stays as it is and only the reference after it moves. Each $ pins only the column or row it stands in front of.

The tests should pin down these cases. A fill-down from D11 to D13. Mixed anchors, where $A$1 stays put while B$2 and $C3 shift. Both ends of a range shift. Quoted and bare sheet names are kept. A string "A1" and LOG10 are left alone. Finally, A1 moved up one row becomes #REF!, while B2 in the same formula still shifts to B1.